The command-line calendar only prints text. Users want output that other tools can take in: JSON from the holiday list, the solar-term list and lunar-date conversions, and iCalendar files they can import into calendar apps. Lunar anniversaries over a span of years are the main case for iCalendar. Today --holidays and --terms take a single year only, and there is no way to look up one Gregorian day. Both options should also accept a FROM-TO span. A single ISO date should print everything known about that day: weekday, day stem-branch, lunar date, holidays and solar term.

Right now Run dispatches on PrintMode. Holidays and Terms call PrintHolidayList or PrintSolarTermList for one year, and YearOrThisYear picks that year from the first positional number or from today. FromLunar parses YEAR MONTH DAY with the local ParseNumber and writes FromLunarLine. FromLunarYears loops over a span parsed by the local ParseYearSpan, which only checks against the almanac's range. It writes FromLunarLine for each year, or MissingLunarDateLine when the date is missing that year. Everything goes out as CP949 text through Printer, and nothing can come out in another shape.

The root problem is that each mode formats its text as it computes. To offer JSON and iCalendar as well, I first need the facts about a date as data. A DateReading records the date, weekday, day stem-branch, optional lunar reading, optional holidays and optional solar term. ReadDate builds it once, and DateReadingLine, a JSON writer or an ICS writer can each render it. The lunar paths then become LunarToSolar followed by ReadDate, and the text line comes from DateReadingLine rather than FromLunarLine. A new Date mode takes a YYYY-MM-DD argument through ParseIsoDate and reuses the same reading. Letting each output format compute its own facts would have spread the same lunar and holiday lookups across three places, so I rejected it.

Year-span parsing moves out of this file. The holiday and solar-term tables cover different ranges from the almanac, so the parser needs the option name, the bounds and a description to put in its error text. A flag says whether a single year is accepted: --holidays and --terms allow one, --years does not. ParseNumber moves out too, since other modules need it. When --holidays or --terms is given no number, I pass this year's number as text through the same parser, so the range check still applies. For JSON and ICS I collect every year's holidays or terms into one vector and emit one document. Text output keeps printing the per-year lists.

In the --years mode a year whose date does not exist must still appear. I catch EConvertError, leave an optional reading empty, and record each year in a LunarDateOfYear vector. Text output keeps printing MissingLunarDateLine for those years. The exit status still depends on whether any year had the date. For iCalendar, --summary names the events. If it is empty, the event and calendar names fall back to the lunar date name. If it is set, the calendar name becomes the summary followed by the lunar name in parentheses. Documents are UTF-8, so the CP949 names go through Cp949::ToUtf8. They are written with a static Document method that bypasses the CP949 conversion Write does.

DTSTAMP needs a moment. I honour SOURCE_DATE_EPOCH so the output is reproducible, but only when it is a non-empty run of digits no longer than 12 characters. That keeps stoll from throwing or overflowing. Otherwise I use time(nullptr), clamped to zero. The Date mode and FromLunar have no event list, so for them only JSON gets its own branch, and text otherwise. Whether the argument parser refuses --ics for those modes still needs a look.

Tests should pin down a few things. A date outside the almanac reads "음력 없음" rather than failing. Years with no known holidays are marked, not dropped. --years output keeps missing years in every format. Exit status is refused only when no year matched. A fixed SOURCE_DATE_EPOCH gives byte-identical ICS output, and a malformed value falls back to the clock. Span errors name the right option and table range. A bare --holidays or --terms still means this year.